Dialogs built on the shared dialog base cannot yet be sized to their contents the way the old commands do it, with an outer height in twips that includes title bar and frame, and they cannot be placed on screen by twip coordinates. The ported dialogs need both to reproduce the old layout.

The dialog base can be shown modally and tracks whether it was unloaded. The commands that fit a dialog to its contents work in twips and set the outer height, title bar and frame included, while Qt sizes the client area in pixels. So I add a height setter that records the requested twips and sets a fixed client height of Px(twips − 510). The 510-twip frame allowance is a stated assumption, kept as a named constant. Height returns the stored twips, not a value read back from the widget, so the old code reads back exactly what it set. If the inner height is zero or negative, I clamp it to 1 pixel so Qt does not get a zero fixed height. The position setter converts both coordinates with Px and calls move.

This needs the twips helper included in the implementation file. Tests should check four things: Höhe returns exactly what was set, the fixed height equals Px(twips − 510), heights of 510 or less give 1 pixel, and SetzeLage moves the window to the converted pixel position.